When a modem re-enumerates, the system sends dozens of device events in a burst. Today each one makes the window re-read what every port leads to, so a single burst costs a full scan per event and can keep the window busy while the user is trying to pick a port or connect. I want such a burst to cost only a few scans, and the scans should not hold up the window. Once things settle, the port list's tooltips must still say correctly what each port is. A test should prove both the small number of scans and the correct result.

Today PortTips connects DeviceWatch::changed straight to its own refresh, and the first-read timer does the same. Each refresh reads the identity of ports 1 to 15 on the spot. So a module that sends a hundred change events produces a hundred full scans, one after another, on the GUI thread. The cost grows with the number of events, although one scan after the last event would have been enough.

The fix has two halves. First, the device watch should report a burst as one change, or at least as only a few changes over time. Second, the scanning moves into its own object, a PortScanner with a request slot and a scanned signal. PortTips only shows what the scanner delivers. Requests that arrive while a scan runs are merged into a single scan that starts after it. I prefer this to a plain debounce timer inside PortTips. A timer alone would still scan on the window's thread, and it would let a long burst delay the answer without limit. Merging requests instead caps the work at about one running scan plus one pending scan, whatever the rate of requests.

Because a scan no longer finishes inside showPopup or inside a click, the tests that read a tooltip or the notice text right after acting now have to wait for the result. That applies to the helper that opens and closes Combo1, and to the missing-device case after Command2. The fixture needs a waitForNews for this, probably one that waits until the pending scan has finished and its results are shown. The form must also expose its scanner through portScanner() so that a test can request a scan directly. UsbNode, the /dev/ttyUSBn link to a pty, moves out of this file into a shared header. Other tests or the bench will probably want it, and that is worth checking as I go.

The new test, aStormOfEventsCostsAFewScans, pins down both halves. It sends ten batches of ten "change" uevents for the adapter and processes events between batches, because udev's socket only buffers a few dozen. It spies on DeviceWatch::changed and requires at most one signal per 250 ms of elapsed storm time, plus one. It then waits for news and checks that the second tooltip line for port 10 reads "FTDI FT232R USB UART, serial number A50285BI". This shows that merging loses nothing: the final state is still read.

The second half of the test measures CPU cost rather than counting calls, because cost is what the user notices. It times one requested scan using ProcessStats::cpuSeconds. It then emits DeviceWatch::changed a hundred times in a row and requires the total to stay below ten times the cost of one scan, plus 0.05 s of slack for noise. Without merging this would be roughly a hundred scans, so the bound separates the two behaviours clearly. The slack keeps a very cheap single scan from making the test flaky.

Two edge cases matter here. The first is a request that arrives just as a scan is finishing: it must still lead to one more scan, otherwise the last event of a storm could be lost and the tooltip would go stale. The second is the first read after the window appears, which now also goes through the scanner's request. It should merge the same way if a device event lands at the same moment.